The fill tests check that an edit report's bounds cover what changed, but the check is weak. It builds a box from cells whose terrain differs plus the cells the report itself names in its element changes. So an element cell that changed without being reported is never caught, and a failure only says the box is not covered, not which cell. The flood-fill walk is being reworked now, so the rectangle and flood-fill test should compare each cell's terrain and element index against the start state and name any cell the bounds miss.

Today the rectangle and flood-fill test uses `differingCells` to grow a `CellRect` over every cell where `terrainAt` differs between `start` and `map`. It also adds each cell listed in `report.elements()`. `covers` then checks that `report.bounds()` contains that box. The element part is circular: it trusts the report to say which element cells it touched. If a fill changed `elementIndex` at a cell without recording it, the helper would not notice. And when the check fails, the message carries only `what`, so I would have to work out the missed cell by hand.

The walk in `walkRegion` is changing. Seeds become runs that remember their parent span, and the scan skips the part of the parent row already taken. That is the kind of change that could quietly leave a painted cell outside the reported bounds. So I want the test to look at the map directly. For every cell I compare terrain and `elementIndex.at` between `map` and `start`, and I expect `report.bounds().contains(x, y)` wherever either differs. The failure message adds the coordinates. Checking cell by cell against the rectangle says the same thing as checking the bounding box, so nothing is lost. I still need to confirm that `CellRect` offers `contains` and what it does for an empty rect. For an empty report with no changed cells, `report.bounds().contains` is never called. That matches the old `inner.empty()` shortcut.

Once the per-cell loop is in place, `differingCells` and `covers` have no callers, so both helpers go away. The other assertions stay as they are: empty reports restore the snapshot, and an out-of-map start gives an empty report.